Tests can only launch kestrel-cli from its build location, so nobody checks how report and history behave without --home for an installed program (no skin/ beside it). The test helper should be able to start a copy placed elsewhere, so that default can be tested.

Today StartCli always builds argv from CliProgram(), the binary in the build tree. Extra env entries are handed to the child along with this process's environment, but the path of the program cannot be changed. Without --home, kestrel-cli picks its folder from where the binary lives. So to test the installed case, where the user's data folder is used, I need to run a copy sitting in a bin folder with no skin/ beside it. I'll add a last parameter, program, that defaults to CliProgram(), and put it in argv[0]. Every existing caller keeps working with no change. Because it comes after env, a caller that wants a copy has to pass inPath and env explicitly. I'll also fix the comment: env entries replace a variable of this process or add one, and the program may be a copy.

The new test copies the binary into dir/installed/bin and sets XDG_DATA_HOME to a temporary folder. It passes the client id and secret through env. It then checks two things. First, that report creates data/kestrel/journal.db. Second, that a later history --json, also run without --home, returns that one event with serial SN-DEFAULT.